Every benchmark registers a fixed iteration count, such as 20 for the exec-to-first-step and exec-to-first-frame benchmarks or 2 for the movie and click-wait ones. No benchmark can be run for more or fewer iterations without editing and rebuilding the source. That makes quick smoke runs slow and longer, steadier measurement runs impossible. The counts should be adjustable at run time, keeping the current numbers as the defaults.

Today `BM_ExecToFirstScenarioStep` and `BM_ExecToFirstFrame` both pass a literal 20 to `Iterations`. The other benchmark files hard-code their own numbers in the same way: 1, 2, 3, 5 or `kRounds`. Google Benchmark uses that value as-is, so the count can't change without a rebuild. I don't want to drop `Iterations` and let the library pick a count. Some of these runs start whole programs and median over manual times, so a small, predictable count matters. The cleanest fit is one shared helper in a bench header, `velmarin::bench::iterations(defaultCount)`. It returns the default unless something at run time overrides it, and every registration calls it. Keeping the default at the call site means each benchmark keeps its own sensible number.

The helper runs during static registration, before `main`, so it has to read its override without depending on parsed flags. Probably that means the environment. It also has to reject a zero, negative or unparsable value and fall back to the default. Every bench file needs the include and the wrapped count. A test should check that with no override each default comes back unchanged, that a valid override replaces it, and that bad input falls back.